When the preset browser opens as a modal dialog (Save always, Load when the modal-browser setting is on) and the host restores session state or a linked MIDI program loads, the dialog stays open. A Cancel or Save pressed afterwards can then apply something on top of the restore and undo it. The embedded browser already closes cleanly, applying nothing, in this situation. The modal one should do the same: close without applying, and leave the restored state, dirty flag and preset name unchanged.

Today `closePopup` only handles the embedded `presetManagerComponent`. `openPresetManager` starts the modal browser with `KivModalDialogWindow::launchAsync` and adds the window to `launchedWindows`, but the editor keeps no handle to that window or its content. Nothing can close it from outside, so its `PresetManagerModalCloseCallback` still runs whenever the user dismisses it, even after a restore. I will keep the window in `modalPresetManager` and its content in `modalPresetManagerContent`, and still add the window to `launchedWindows` for cleanup. In `closePopup` for `which` 0 or 1, I take ownership of the window, clear the member first, hide the window, route the content through `closePresetManager` with the caller's `apply`, and then delete the window. Deleting it this way, rather than calling exitModalState, means the callback never fires, so nothing else gets applied. `closePresetManager` also has to clear both members whenever it receives the modal content, so that a normal close through the callback leaves no dangling pointers. Clearing them before the close runs also keeps any reentrant close from seeing the dialog as still open.

The caller also has to ask for this. `loadLinkedProgram` should call `closeEditorPopups (false)` before selecting the program, and the state-restore path probably already does the same. I still need to check that `launchedWindows` holds a non-owning reference that copes with the window being deleted, since I now free the window myself. The test should run the restore on another thread for both the Load and Save commands. After the restore, and after any later exitModalState, it should check that the modal is gone, the gain stays at the restored value, the dirty flag is unchanged, and the preset name is not renamed.